The rich-text test window has no way to tell how long a large document takes to reach its first visible page. To compare it against other tools, I want a `--time` option that reports the time from start-up to the first shown page, together with how many pages exist at that moment. The report should go in the window title and on standard output so scripts can read it. When combined with `--grab`, the saved image should also carry this figure.

Today the test program parses its options (footer, chars, grab), builds a QMainWindow titled "Testo", loads the document into the model, shows the window and focuses the control. With `--grab`, after 800 ms it saves `window.grab()` to the given image and exits with 0 or 2. Nothing records timing, so there is no way to see how fast the first page appears compared with full pagination.

I'll start a QElapsedTimer right after `parser.process`, so the measure covers building the window and reading the document. After `show()`, a zero-delay single-shot timer runs once the event loop is idle again, which probably means after the first paint. It reads `opening.elapsed()` and `model.currentPages()`, puts both in the title, prints them with printf and flushes stdout so a piped script sees the line at once. I should check that <cstdio> is already included for `std::printf`. I chose a queued callback over timing inside the paint path because it leaves the widgets untouched. The page count is whatever pagination has reached so far, which is the point: it shows the first page before the rest are laid out.

`window.grab()` captures only the widget contents, not the title bar drawn by the window manager. So when `--time` is set, I'll paint a pale 22-pixel strip at the top of the pixmap and write the title on it. That covers the top of the content, but only in timed grabs. A check should run `--time --grab` and confirm that the line is printed, the strip appears in the image, and the exit code is still 0 when the save succeeds.